The RVF fuzz harness currently saves a loaded document and loads it back, but it ignores the results of both steps. A broken round trip never shows up as a crash. The harness should flag documents that save successfully but do not reload to the same number of items, because that is the bug it exists to find.

Right now the fuzzer loads the input into doc and checks that Unicode items have an even raw-text size. It then calls SaveRvf into a TMemoryStream and LoadRvf into a fresh TRVRootData, and both return values are thrown away. The reload does no real checking. If LoadRvf fails, or reads back fewer or more items, the fuzzer still returns 0 and nothing is reported. A similar read-write-read check with a trap on failure is also being added to the component fuzzer, so the two harnesses should behave the same way.

I'll treat a failed SaveRvf as "input not representable" and return 0 early. That case is not the round-trip bug I'm after, and aborting on it would bury real findings in noise. Once a save succeeds, I'll call std::abort if LoadRvf fails or if again.ItemCount() differs from doc.ItemCount(). Comparing item counts is cheap and catches dropped or split items. A deeper check of each item's content could come later. A test should confirm that a document which saves cleanly reloads with the same item count.